The inventory transactions screen does not cope with an item whose stored count in the Item table is not a real count: text such as "abc", a real like 2.5, or a whole number far beyond any plausible count (10^15, 2^62). The same goes for a transaction whose stored quantity is damaged. Such values should be listed as damaged, and every add, change or delete that would move that stock should be refused with a message naming the item or transaction. The damaged value has to stay exactly as stored, so that a number made up from it never overwrites it.

A stored count in this database is not always a count. Inventory on Item and Quantity on InventoryTran can hold text, a real, or an integer so large that arithmetic on it goes wrong. Summing counts at 2^62 has already produced a negative total in the Inventory report. Wherever the value is read as a number, it probably gets coerced: "abc" becomes 0, 2.5 is cut to 2, and a huge count overflows when a transaction's quantity is added to it. On this screen that coerced number would then be written back to the item. The damage disappears, and a count that was never real replaces it. I want that to be impossible on this screen and on every other path that moves stock.

I will refuse instead of repairing. Clamping or rounding would mean choosing a value the user never entered, and nobody can tell what 2.5 or "abc" was supposed to be. The order store and the Inventory report are getting the same treatment, with a DamagedStoredValue refusal and one shared wording: "A stored quantity of item INV-10 (abc) is damaged: it is not a whole number or beyond the range of a count, and nothing is worked out from it." The message shown here should be word for word the same, under the title "Damaged Stored Value". The owner should be named as "item INV-10", or as "inventory transaction N of item INV-10" when the damage is on a transaction row.

The two cases behave differently. If the item's count is damaged, selecting the mug shows no message. Its row text ends in "   damaged". The add and change dialogs still open and take their answers, and the refusal comes when the write is attempted. Delete asks "Delete Inventory Transaction?" first and is then refused. If a transaction's quantity is damaged, that transaction's row ends in "   damaged", and the refusal appears as soon as the item is selected. Change is then refused before any dialog opens, because the old quantity it would start from cannot be trusted. Delete confirms and is refused in the same way.

For the damaged values I will cover text, 2.5, 10^15 and 2^62. That takes in non-integers, integers beyond the range of a count, and the value that overflows when summed. The check has to happen before any write, including the transaction row itself. Otherwise a refused change could still leave a half-written transaction behind. I should probably look at whether the screen's write path runs inside a single database transaction, so that a refusal rolls back cleanly.

The tests need ReportFixture's addInventoryTransaction to seed a real receipt of 3 before the damage is written in directly with SQL. For a damaged item count, the test will run add, change and delete, then check the titles in order and check that the first and last messages name the item. It will also check that the stored Inventory reads back as exactly the damaged QVariant, that the transaction's Quantity is still 3, that the item still has one transaction, and that the row still reads damaged.

For a damaged transaction, the test will install a runDialog that calls qFatal, so any dialog opening fails the test. It will then check that the Quantity is still 2.5 and that inventoryOf(inv10_) is still 10, which shows the item's count was never moved.